Saving a large program backup, for example a 900 KB program, freezes the window. The progress bar stops moving, and the final flush to disk is long because everything reaches the disk at the end. Large backup files should be written so that the window keeps processing its messages while the write goes on. Small files should still be written in one go. The temporary file must hold exactly the bytes given.

Today WriteTemporaryFile writes the data to a mkostemp file in WriteBlockSize pieces. The test gate is consulted before each piece, and the file is flushed at the end. Nothing runs between blocks, so the GUI thread is busy for the whole write. Because the disk is told nothing until the final flush, that flush has a lot left to do. I plan to give the function an optional BetweenBlocks callback, defaulted to empty so existing callers are unaffected, and to pass it through the writer with a setter. Every so many bytes the loop will start writeback of what has been written with sync_file_range(SYNC_FILE_RANGE_WRITE) and then call the callback. I am not waiting on each range, because that would cost one disk round trip per block. The final flush still provides durability.

The edge cases are an empty file and a small one. Neither should reach the callback, because the call happens only while more data remains and at least one writeback block has accumulated. The test should check three things for empty, 1000-byte and 900000-byte inputs. The temporary file must be produced and must read back byte-for-byte from a patterned buffer. The callback must be called only in the large case.